The pack and media loading code still allocates with plain `new`: the stored-byte buffer read from a container, the codec used to unpack an entry, and the two lazily created pack slots. Those allocations bypass the runtime's shared allocation path, so a failed allocation here behaves differently from the rest of the engine. I want every heap allocation in this module to go through that common path. Out-of-memory should then be handled the same way everywhere, and normal loading should behave exactly as it does today.

There are four raw allocations here. `ReadStoredBytes` first rejects entries whose `storedSize` is under 4 or whose range falls outside the container. It then allocates a `uint8_t` array of `storedSize` and reads into it. `ResolveMediaPath` allocates a `PackCodec`, sets it to `kLzoMode` and decodes the stored bytes with it. `CreatePackSlots` allocates `SecondaryPackSlot` and `PrimaryPackSlot` only when each is still null. A failure at any of these probably throws straight out of the loader instead of going through whatever reporting the runtime applies elsewhere.

I'll route each one through the typed helpers in the runtime allocation header: an array form for the byte buffer and an object form for the codec and the slots. The fixed-capacity deque gets the same treatment, so the convention ends up shared. I could instead catch the failure at each call site, or switch to nothrow `new` with null checks. Either way every site would repeat its own recovery logic, and these sites would still drift from the rest of the engine.

Ownership needs care. The buffer stays in a `std::unique_ptr<uint8_t[]>` and the codec in a `std::unique_ptr<PackCodec>`, so they are released with `delete[]` and `delete`. The helpers therefore have to hand back memory compatible with those; I still need to confirm that in the header. The lazy-creation checks on the slots and the early `nullptr` return on bad entries stay as they are. A test should pin two things. Loading a valid entry must decode identically. A forced allocation failure in these paths must end through the runtime's common failure handling rather than an escaping exception.